The command-line tool's messages need tidying. System errors are quoted with a capital letter, and some do not say which file they are about. Mistyped subcommands or options get no hint. An unwritable output extension is noticed only after the input is read. Control characters or invalid UTF-8 in a file name reach the terminal raw. Successful writes print nothing about the file. I would like each error on one clean line with the file named and a "did you mean" hint. Successful writes should end with a short "wrote … (…)" summary. `--version` should work, and a bare invocation should be a usage error.

Today the refusal table in `RefusesBadInputWithOneLineAndLeavesNothingBehind` pins the system's reason exactly as strerror spells it: "No space left on device" and "File too large". The "File too large" row does not check for the file's name, so nothing stops that message from leaving it out. The one-line check, `kelvane: [^\n]*\n`, stops only newlines. A name with an escape sequence or a carriage return can still print raw and clear or rewrite the user's terminal. The success test checks status, empty stderr and that the file exists. It says nothing about standard output, so the tool probably writes quietly, and the user cannot confirm the size or scale.

The common cause is that error text is built in many places and passes the system's wording and the user's file name through unchanged. I want one path for path-plus-reason errors. It lower-cases the first letter of the system's reason and prints the name with control characters and non-UTF-8 bytes escaped (`\e`, `\r`, `\xFF`). Then every command gets the same behaviour, and I don't have to patch each call site. The test's line regex then tightens to also reject `\r` and `\x1B`. A row with a name made by `printf 'a\033[2Jb\rc\377'` should come back as `a\e[2Jb\rc\xFF: no such file or directory`.

Usage errors are the second part. An unknown subcommand or option should name the word that was typed and the closest one that exists, at the right level: "kelvane: image: unknown subcommand 'resise'", and "kelvane: image resize: unknown option '--fitt'". Errors are reported in the order the words were typed, so the first bad word wins. A top-level option given after a subcommand, such as `--one-thread`, should say it belongs before 'image' rather than being called unknown. A group with no subcommand lists what it offers. Surplus positionals are quoted. All of these exit with 2, not 1.

The output extension is checked before the input is opened. I test that order by pointing each image row at a missing input: if the read happened first, the message would be "no such file". Each command states the formats it writes. Image commands give PNG and JPEG with their extensions, `image jpeg` gives only .jpg and .jpeg, and `text draw` and `avatar` give PNG only. The comparison must ignore case, which is why `.WebP` reports as ".webp" and `c.JPEG` must be accepted.

On success, the last line of standard output is "wrote <path> (…)". The bracket holds pixel sizes for pictures, points and scale for drawn text and avatars, and bytes for archives. The forced 4x4 resize and the scale-2 avatar give exact figures to pin. If the output is `/dev/stdout`, that line must be left out so the JPEG bytes stay clean. I check that the output starts with `FF D8 FF` and contains no "wrote".

Finally, `--version` prints "kelvane " plus `KELVANE_VERSION_STRING` to stdout, so the test includes the version macros header. An empty command line, or one with only `--one-thread`, now exits 2 with the usage line on stderr and nothing on stdout. The help test gets renamed to cover all of this. Other tests or scripts that match the old capitalised reasons will need a look.